The test "ABusErrorInAGuardedMappingEndsWithItsMessage" fails when built with AddressSanitizer. Faults that the handler passes on are caught by the sanitizer instead of ending with the expected signal, status and message. The test should pass under ASan too, while still checking that the program dies.

Today the test walks a table of cases. For each one it runs the scenario in a child via in_child and compares the outcome's signal, status and said text against the case exactly. The cases with a nonzero expected signal are the ones where our code passes the fault on. Under AddressSanitizer, the sanitizer's own handler takes those faults, reports them and aborts. So the signal and the output differ from what the table expects, and the exact comparisons fail.

I don't want to drop those cases under ASan, and I don't want to guess the sanitizer's exact signal or report text, since both can vary. Instead I'll detect __SANITIZE_ADDRESS__ at compile time in the anonymous namespace and keep the case loose. The child must still die by a signal. Its output must not contain our "the file is gone" message, which shows the fault was not treated as a guarded bus error. Cases with no expected signal keep the full checks. Clang probably reports ASan through __has_feature rather than this macro, so that may still need a look.